When a seller pastes a shop link into the message board tool, the link often carries spaces or line breaks at either end, and that stray whitespace goes straight into the generated board. Whitespace around the pasted address should be ignored, the same way the other link boxes handle it.

In MessageBoardTool::generate, the shop link goes into message_board::MessageBoardInputs as m_shopLink->text(), exactly as typed. Pasted addresses often come with a leading space or a trailing newline. Those blanks then reach message_board::Fill, which probably uses the link to work out the shop page against m_shopDomain or to build the code, so the result can be wrong or fail. The downloaders and the brand follow tool are getting the same fix. For that there is a shared LinkText helper in toolkit/Inputs, which returns InputText(input).trimmed(). I use it here too, so every link box strips its input the same way, rather than adding a trimmed() call inside this tool alone.

Only the link gets trimmed. Width and height stay exactly as typed, and whatever parsing they already have is left alone. The trim only strips blanks at the two ends, so a link with spaces inside it is left untouched. A test should give a link with leading and trailing whitespace and check that the board comes out the same as it does for the clean link.